When the program hits an internal error, such as an unknown unit number, it prints a message and aborts on the spot. Any open files, the log among them, are left unflushed and unclosed, so output written up to that point can be lost. Internal errors should be reported in one consistent way and should flush and close the program's files before stopping. Separately, the CIF fragment needs to be reachable as a unit of its own.

Today slot() in the unit table looks up a unit number in kUnits. If the number is not there, it prints "TARNIVOX INTERNAL ERROR: unit %d is not one of the program's units" to stderr and calls std::abort. Other places do the same thing their own way, for example the array index check and the record layout parser, and each builds its own message with fprintf. Because abort runs no cleanup, buffered lines in the log or export files are lost. I want one internal_error reporter in a new core header that every site uses. I also want a way for the unit table to register close_all_units as the cleanup it runs before stopping. I register through a namespace-scope bool initializer so that the unit code registers itself and the reporter does not have to depend on io. Calling close_all_units at each call site would be the alternative, but that would couple core to io. One edge case: close_all_units itself goes through slot(). That is fine only because it iterates kUnits, so it cannot recurse into the error.

LU_CIF (31) also joins kUnits, and size_limit gains an eighth -1 to match. The header comment and the constant have to be updated too. A test should check that an unknown unit reaches internal_error with the same text. It should also check that the cleanup closes open units, so that lines written before the error end up in the file, and that unit 31 opens and closes like the others.